When an auto-hide taskbar slides out, only its content moves. The window keeps drawing its own face behind that content, meaning the theme's Background and frame, across the whole bar area. A "hidden" bar therefore still covers the screen edge with an empty coloured band instead of the thin strip that should be left, and that band still catches the pointer.

A hidden bar should leave only its small strip visible, with the rest of its window see-through. Sliding back in should draw the whole bar again. The behaviour needs a test that looks at the rendered pixels.

Today `Taskbar::build` finds the element named "TaskbarContentControl" and gives it a zero `TranslateTransform` as a local RenderTransform. It then publishes that element as the root's "AutoHideElement", and the slide animates that transform. The window root itself never moves. Whatever the root paints behind its children, which for a themed bar is the Background and frame, stays put while the content slides off. So the bar looks hidden only in the sense that its buttons are gone; the band it occupied is still painted.

The test helper `content_offset` reflects the same assumption, because it looks up the content control by name.

The fix I prefer is to make the root itself the element the slide moves. `build` sets the transform on `root_` and publishes `root_` as "AutoHideElement". There is no longer a named-child lookup that can fail.

I could instead keep sliding the content and blank the root's background while hidden, or shrink or clip the window. Both would add a second piece of state that has to stay in step with the animation, and both would handle the frame separately from the background. Moving the root takes everything it draws along in one transform, and the existing slide code keeps working through `auto_hide_element()`.

This depends on the renderer. A Window root carrying a RenderTransform has to translate its background with it and leave the uncovered part transparent, rather than painting the background across the whole surface regardless. The render-frame test pins this with a root translated by 8 units in a 20×10 surface: rows 0 and 7 must be clear, and row 8 onward must be red. If the renderer doesn't already behave that way, it needs changing there.

The test helper should stop assuming a named content control and ask the bar what it slides. That means `auto_hide_element()` has to move from private to public in the header, and the helper calls it.

For the new test I open a bottom-edge auto-hide bar and advance the clock 400 + 300 so the slide has run to `hidden`. I then render `bar->root()` at scale 1 into an image the size of the window rect, and assert that its height equals `thickness`. I sample three columns (x = 1, the middle, and width − 2) so one odd pixel at a corner or frame edge can't decide the result, and record every row where any of those columns has non-zero alpha. Only the last two rows, `last - 1` and `last`, may appear, matching the 2-unit strip.

I also need the reverse case. I set `mouse_over`, call `update_allow_auto_hide()`, and advance 150 until the offset is back at 0. The middle pixel of the top row should then be fully opaque, showing the face returns with the bar.

I'm only testing the bottom edge here. The other edges follow the same transform, though their strip would lie in columns rather than rows.